The header comments for the cohort and diagnostic machinery in TPLook no longer describe what the code does. CalculateCohorts claims every cohort runs with its own thread count set to 1. It says nothing about null entries, about deferring each cohort's diagnostics, about cohorts needing to be left alone while it runs, or about what kind of failure comes back. TDiagnosticScope is described as something that appends text, which it does not do. The static RaiseFirstFailure helper also looks like dead weight. Callers rely on these comments, so they should be accurate, and the unused helper should be gone.

The TDiagnosticScope comment says it "appends text to the diagnostic buffer". The class itself only increments iCalculationDepth in its constructor, so it marks a calculation that may write diagnostics. The real behaviour I need to describe is the flush. When the outermost scope ends without deferred diagnostics, the buffer goes to the stream, and it should do the same when that calculation fails. I'll reword the comment around that.

The CalculateCohorts comment is out of step in several places. It says each cohort gets its threads set to 1. The wording I want says a cohort gets the threads left over per cohort, which is 1 once there are at least as many cohorts as threads. It should also say that null entries in the vector are skipped and that each cohort's diagnostics are deferred while it runs. Those deferred diagnostics are then written on the calling thread in cohort order. The existing comment already promises that cohort-order write, and I keep it. Two more contracts need stating: the cohorts must not be used by anything else while the call runs, and each returned exception_ptr holds an XqException the caller can rethrow. Before committing to this text I'll read the implementation once more and confirm each clause, since the point is to stop the header from lying.

RaiseFirstFailure rethrows the failure of the lowest-indexed row that has one, bounded by both iRows and the vector size. The comment on ForEachRow already tells callers to raise failures in row order themselves. The helper is probably no longer called. I'll search the project for every use before deleting the declaration and its definition together. If a caller remains, it either gets inlined or the helper stays. While in the header I'll also reflow the FastIndexWithGradient comment, whose lines break oddly, without changing its meaning.

This is mostly documentation, so the main check is that everything still builds once the helper is gone. A test worth having runs CalculateCohorts over a vector containing a null entry and one cohort that fails. It should check that the null is skipped and the failing cohort's slot holds a rethrowable XqException while the others are null. It should also check that diagnostics come out in cohort order, and that a cohort's thread count behaves as the new comment says when there are fewer cohorts than threads.